The simulator's control channel has no way to read or set a stored group's name. Testing group-name handling in other code pages needs that. Tests should be able to give a unit's stored group name as arbitrary raw bytes (up to 20) and read those bytes back as hex, so that non-Latin-1 names can be exercised end to end.

Today HandleControl in the simulator handles Recall by copying the stored group into the active set. It handles Active by answering with hex of a built reply frame. Nothing touches the stored group names. The control parser now yields a Name kind, with value as the stored group and an optional bytes vector. So the handler needs a branch for it. In that branch I take a reference to u.StoredName(cmd->value). If bytes are present, I zero the whole name first and then copy the bytes in. A name shorter than the slot is then zero-padded rather than keeping stale trailing bytes from a longer old name.

In both cases I answer with the full name as hex in extra, so a set also echoes what is now stored. The parser already caps the bytes at 20, which I assume matches the name size. That cap is what keeps std::copy in bounds, so I include algorithm for it. Tests should pin the parser cases: the hex bytes, the range limits and over-long input. A round trip of set and read would also be worth covering.